When caption fitting makes a window or one of its frames wider, the layout comes apart. A list or box that spans a group stays at its old width. A box beside buttons that move to the far edge is left with a growing gap. A row of input boxes does not share the new width. Controls in other rows get stretched just because they cross the insertion point. Hidden buttons distort how a button row is spread. Tab pages that are not shown keep stale sizes. Grown windows should keep their columns, spans and gaps as they were designed.

Right now `insertRoom` treats every control whose far edge reaches `at` as something to stretch. The only exceptions are buttons lined up with the far edge and narrow controls such as scroll bars, which move instead. So a long box in a row above or below the grown control widens even though nothing beside it moves. When a frame grows without room being made inside it, `growLinedUpFrames` stretches only the frames, groups and tab controls that end near the far edge. Lists and boxes spanning a page keep their width, and nothing grows to follow a button that `growLinedUpContents` moved to the far edge. In that case the box before it simply ends up with a wider gap.

For rows of buttons, `buttonRowShifts` shares `extra` out by the index among all buttons in the row, hidden ones included. It truncates each share. The hidden-button case is the clearest flaw: an invisible button takes a share of the gaps, so the visible spacing comes out uneven. I want to count only shown buttons and round each share. A hidden button should keep its place after the shown button before it. The first shown button still stays put and the last moves by all of `extra`.

In `insertRoom`, I want to leave alone a control that reaches across `at` when it lies in another row than `grown` and has nothing after it from `at` on. In that case the controls after it move away and it does not need to grow. Boxes in the same column as `grown` must still grow together, so that column stays lined up. By column I mean starting where `grown` starts, or ending just before `at`, within a couple of pixels. A frame in another row is left as it is. I only do this across, because the vertical rules are not in question here.

For containers that grow with no room made in them, I see two cases. The first is a single wide control: one that is at least half the span and ends close to the far edge, within a looser margin than frames get. It should stretch. The second is a row of boxes that starts near the container's near side and ends with a box close to the far edge. That row should share the growth in rounded shares. Everything else then moves by the shares of the boxes before it. A box in another row that ends with one of them grows by the same amount, so the columns hold. I only do this inside frames and pages, not at window level, and only when nothing in that container is already planned, so it cannot fight other rules.

There is also a leftover step for frames. After the far buttons have moved, any shown control that may fill (not only a list or box, but also a label, check box, radio button or picture box) whose next neighbour in its row moved by the whole amount grows to keep its gap. I also loosen how close a button must end to the frame's far edge before it counts as lined up. Labels, check boxes, radio buttons and picture boxes are not boxes. Lists placed by code count even without a kind property.

`layOutPages` currently asks the stack's layout to set its geometry. That probably sizes only the page being shown, so later room-making in another page sees a stale size. I plan to use a shared helper in page_tabs that sets every page to the stack's rect. `PageTabs::showEvent` should call it as well.

The existing group test needs to change. The box beside the far buttons should keep its top-left corner and its gap to "全", instead of its old full geometry. The other checks should still hold: the buttons stay 70 wide, the inner frame still fills its group, and the last tab of the strip stays put. New tests should cover a row with a hidden button, a box in another row that stays unstretched, and a row of boxes sharing growth in a page.